Several dialog source files each define their own private copies of the small widget-construction helpers for labels, buttons, edits and check boxes. The copies have drifted in signature and name type, so dialogs behave slightly differently. One consistent set should be shared by every dialog.

Right now this day/time dialog file keeps its own anonymous-namespace MakeLabel and MakeButton. Both take text, a QString object name, a parent and a QRect. MakeButton also turns off autoDefault. The POP3 dialog and the schedule dialog carry near-identical copies. The POP3 copies take a const char* name converted with fromLatin1. The schedule MakeLabel takes name last, defaulted, and sets it only when non-empty. I want one shared header, dialog_controls.h, with a single signature. I'm taking the (text, name, parent, geometry) order this file already uses, so its call sites should stay untouched; I only drop the local definitions and include the header.

The autoDefault(false) behaviour must survive in the shared MakeButton. The schedule dialog's unnamed labels now pass {} as the name. So the shared MakeLabel should probably skip setObjectName when the name is empty, and should accept both char literals and QStrings. Other dialogs may still have local copies, which would clash; that needs a look. A test should check object names, geometry and that buttons are not auto-default.